The embedded database's description of a row in a hook record list is called `RowSpec`. The name is vague and does not say that these rows feed the hook's `CvRecList`. Rename it throughout to `HookRow`, and rename the local `specs` vectors to match, so the tests read clearly and behaviour stays exactly the same.

Today `embedded::RowSpec` carries a `Kind` (Object, Link, PendingLink) together with a key, optional columns, values, a link class and a parent and child. `SqliteDatabase::MakeRecList` turns a vector of these into a `CvRecList` that the hooks consume. This is a rename, not a behaviour fix. I could add an alias for the old name, but every user is our own code and tests, so I would rather rename everywhere and keep the two names from drifting apart. The type is probably declared in a database header that needs the same edit.

In this file, the `HookWorld::PendingLink` helper and the update-check test build rows by hand, so each mention of the type and its nested `Kind` moves to `HookRow`. The same goes for `MakeRecList`'s signature and switch cases, the aggregate initializer in the services test, the test helpers `RowOf` and `RowOfLink`, the lock and life-cycle tests, and the concurrency and fault tests. In those last tests the `specs` vectors also become `listed`. Field order and defaults stay the same, so brace initialization still works. No new test is needed; the existing suite compiling and passing unchanged is the check.